The board test sources do not match the project's formatter. Each test's own header is included alongside gtest and the other project headers instead of first, and some calls, tables and loops are laid out differently from what the formatter produces. A format check, or anyone running the formatter, would rewrite them. The tests should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In the mischief shop test, "game/board/mischief_shop.h" is listed among the project headers after gtest and set. The formatter's include ordering puts a source's main header first, in its own block. So I am moving it to the top, followed by a blank line. The RunToEnd calls that pass a lambda and then a frame budget (2500 and 3000) are written on one line. The formatter breaks them after the opening parenthesis, so I am putting the arguments on a continuation line. The shops and items tests have the same problems, along with aligned kPrices and case tables and wrapped for-loops, and I am fixing them the same way.

I am only taking the formatter's output as it is and not editing it by hand. Hand edits would just be rewritten on the next run. Nothing semantic changes: the same headers are included, the lambdas and budgets stay the same, and the assertions are untouched. Moving mischief_shop.h first has a side benefit. It probably shows whether that header compiles without gtest or set included ahead of it, and that needs a look when building. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing.